When a picture is chosen for the horse shown, with a description typed for it, and the entries are read again after the ownership window, the picture waits unsaved and is put back while the entry is still the same horse. The description should behave the same way. On save it should land on that horse, replacing its stored "Blaze in May" with "Blaze at the show". When the entry there has become another horse, it should be dropped and must never end up on the wrong horse.

The test whatWasTypedWaitsThroughTheOwnershipReread already pins down several things for each change in its data rows. The typed Markings, the chosen Picture and the Jumping flag wait unsaved through the reread after the ownership window. They are shown again only when the entry there is still the same horse (the `kept` case), and the owner is typed only onto the same owner's share. The picture's description is not covered. I need to check how the horse window carries it. My guess is that it is held next to the picture while the entries are reread, but nothing proves that it is put back with the picture, or dropped with it, rather than being lost or applied to whatever horse is shown afterwards.

I want the description tied to the picture's fate, not treated as a separate edit with its own rule. It means nothing apart from the image it describes, so it should follow the picture's `kept` condition. The test needs to type a description alongside choosing the picture, probably in the setup earlier in the function, and its leading comment should say that the picture is chosen "with its description". If the horse window does not already keep the pending description with the pending picture, that code needs a look as well.

The test should pin down three things. Before save, the stored PicDesc for Blaze is still "Blaze in May", so nothing was written early. After save, Blaze's PicDesc is "Blaze at the show" when kept and "Blaze in May" otherwise. Across the whole tblHorseInfo table, exactly one row (when kept) or zero rows carries "Blaze at the show". That last count is the check that catches the description being written onto a different horse, which the check on Blaze alone would miss.